A large burst of changes reaching the history recorder is written as one transaction. Expiry only gets a turn after that transaction, so a big batch can push the history file past its size limit. If the process is killed mid-write, the whole batch is lost. When a write fails, the pause reports every change in the batch as not recorded and gives SQLite's generic reason, even when the system knows the real one, such as a full disk. The file should stay within its size bound during bursts, a kill should lose little, and failures should report accurate counts and reasons.

Today writeBatch hands the whole RecordBatch to HistoryWriter::write in one call, which is one BEGIN IMMEDIATE transaction. housekeeping runs only after that, from run(), and then only when something was written, the age check is due, or a clear happened. Each round it does at most kStepsPerRound (8) expiry steps. So a batch of any size lands in the file before expiry can trim anything, and nothing holds the file under retention.maxBytes while a burst is coming in. The transaction is also all or nothing. On failure, pause is told batch.changeCount(), the whole batch, with the reason taken from the SQLite result code alone.

I want writeBatch to loop over the batch in slices of m_options.batchChanges. Each slice is its own write with its own transaction, and housekeeping(true) runs between slices while entries remain. For that, the writer's write needs a first, an end, and a next out-parameter. writeEntries stops at end, and a rename's two halves stay together, so next can land past end. On rollback, next resets to first. After each good slice, the loop adds to m_recorded and updates m_lastId, so a later failure reports only batch.changeCount() minus what was recorded. The damage path moves inside the loop: replace the damaged file, build a fresh writer, begin, and retry the same slice.

Expiry between slices only helps if it starts before the file is full. So HistoryWriter should own its Retention, given at construction, and expiryDue and expireStep drop the parameter. The size test should fire when used pages come within a room of the bound. The room is a sixteenth of maxBytes, with a megabyte minimum, but never more than half the bound. That leaves space for the next slice. The generation length should also scale from maxBytes, clamped between kShortestGeneration and kLongestGeneration, so a small bound does not keep old dictionaries around for a fixed 2^19 entries. Both HistoryWriter constructions in this file, in openFile and in the damage path, must pass m_options.retention.

I'm raising kStepsPerRound to 32 and passing m_expiring into the housekeeping condition in run(). As I read it, m_expiring marks expiry still having work, so unfinished expiry continues on the next round even when nothing was written. With steps of a few milliseconds, 32 per round still delays a waiting batch by well under a second.

For the failure report, I'll ask the database for its systemError when a writer still exists. If there is one, its errno reason and strerror text go to pause, because a full disk otherwise shows up as a plain I/O error. If the errno maps only to the CannotOpen reason, probably the catch-all, I keep the reason from the SQLite code instead. If the damaged file could not be reopened, m_writer is null and the result stays SQLITE_CANTOPEN.

Tests should cover these cases:
- A batch larger than batchChanges is written in several transactions.
- The file stays under maxBytes while a burst larger than the bound is written.
- A rename straddling a slice edge comes out whole, with no half-written rename.
- A failure partway through counts only the unwritten changes as not recorded, while the earlier slices stay readable.
- A simulated full disk pauses with the system's reason and text.
- The generation length follows maxBytes within its clamp.